The HTTP handler interface passes the same request separately to each step of answering it: the quick answer on the network thread, the wait for the database, the answer after the wait, and the blocking handler. Every step therefore has to work out the request again. The router re-derives the route and re-reads the JSON-RPC body each time. A request should be routed and its body read only once, and later steps should reuse that work. The handler should also hear about transport failures that no request sees, such as a session that threw or a failed accept, so the operator can find them in the log.

Today HttpHandler has four entry points that each take the HttpRequest. answerAtOnce runs on the network thread, with a default that returns false. startWait also defaults to false and is asked when answerAtOnce declines. answerAfterWait runs once the wait has woken. handle runs on the blocking pool. Nothing carries over from one step to the next. The router's answerAtOnce decides whether a request is health, metrics, a page or an RPC call, and parses the RPC body to decide. The later steps start from the raw request again. So startWait, answerAfterWait and handle each repeat the routing, and probably the body parse as well. That work is wasted, and it risks two steps disagreeing about the same request.

I considered two other fixes. One is to let the handler cache per-request results keyed by the request's address. That needs a locked map, and cleanup on every exit path: a refusal, a 500, a wait that learned nothing. The other is to thread an opaque context argument through each method, which puts an untyped blob into every signature. Neither is better than an object per request. So HttpHandler gets a single `open(request)` that returns a `std::unique_ptr<HttpCall>`. The transport owns the call from the moment the request is read until the answer is written. The step methods move onto HttpCall without the request parameter. The call keeps a reference to the request, and its comment has to state that the request outlives the call. The header needs `<memory>`.

On HttpCall, answerAtOnce becomes pure virtual. That is where a call learns its route, so every call must go through it. startWait keeps its false default and stays non-throwing, with woken as a sink. answerAfterWait keeps its false default, and a nullopt outcome means the call falls through to handle. In the router, the Call class records an enum set during answerAtOnce: Nowhere, Health, Page or Rpc. It also keeps the parsed RpcCall, so startWait and answerAfterWait only act when the route is Rpc. handle switches on the same enum. If handle ever runs on a call still marked Nowhere, the transport skipped answerAtOnce. That should raise a logic_error, which the router's own catch turns into a 500 and accounts like any other request, instead of silently misrouting. An exception thrown by open itself must be answered as 500 and reported to rejectedByTransport, the same as the old step methods.

The second addition is transportFailed(what). The server is being reshaped around an Impl that acts as a SessionHost, plus a templated Session. The session and the accept loop now have failures to report: a session coroutine that ended with an exception (hence a helper that describes an exception_ptr), and an accept that failed before the loop pauses and retries. No request ever hears of these, so rejectedByTransport does not fit. The handler gets a separate must-not-throw hook so the failure reaches the operator's log. The router probably forwards it to its log.

Beyond this header, the session code has to call open once per request, hold the call across the wait and the post to the pool, and call the steps on it. FrontRouter replaces its four overrides with open and an implementation of transportFailed. Every test double that implements HttpHandler has to be rewritten to return a call.

Tests should pin down the following. An RPC request's body is parsed once even when it goes through startWait and answerAfterWait. A wait whose outcome is nullopt, or whose generation is no longer current, ends in handle with the route chosen at the start. The health probe never runs on a network thread. open throwing yields a 500 plus rejectedByTransport. A session that throws, or a failed accept, reaches transportFailed while the server keeps serving.